The `--find` command line still searches everything under the given folders. The window can already leave out folders such as .git or node_modules, keep to one mount, match file names, and bound file sizes, but none of that can be asked for from a script. So a command-line search and a window search with the same settings give different lists. The command line should accept those filters, reject wrong ones with a clear reason, and list exactly the rows the window lists. It should also print the same notes the window shows when a file system's dates can mislead.

Today the command-line tests check that a `--find` request with `--date`, a rule and `--format` gives the window's rows in every format, and that each malformed command line gets its own reason and starts no search. Nothing covers folder exclusions, name patterns, size bounds or staying on one file system. These tests need to exist before the options are wired in, so that both sides can be held to the same result.

The main risk is that the window and the command line drift apart. I don't want to hardcode expected command lines in one place and form settings in another. I'll write a small `FilterArguments` helper that turns a `FilterTexts` into the matching arguments: one `--exclude` per pattern, `--one-file-system` when set, one `--name` per pattern from `SplitNamePatterns`, and the size texts as they stand. Each check then does the same steps. It sets the form's filters, runs the command line through the fixture's `WindowRows`, compares the sorted names below the root, and calls `ExpectEveryFormatGives`.

The real tree needs the awkward cases:
- Repositories and package folders at several depths, a `*.cache` folder, and an absolute `Backups` path that should drop only the top-level one, not `deep/Backups`.
- Folder and file names in Cyrillic, CJK, Greek, emoji and accented Latin with an en dash, since name handling has changed elsewhere.
- Sparse files made with truncate at 9999999, 10000000, 10000001 and 10485760 bytes.

These sizes should show three things. Both bounds are inclusive: `10M` for both bounds leaves only the exact file. `10M` is decimal and `10MiB` is binary. A bare byte count parses.

I also want the form's label to say "leaving out 4 folder patterns" and to hide again once the filters are cleared. For `--one-file-system` I'll mount a tmpfs inside the tree and skip the test when mounting isn't allowed.

The parse tests should pin down several things:
- `--exclude` and `--name` may repeat.
- The `=` form works.
- `--max-size=1.5GiB` comes to 1610612736 bytes.
- A request without filters reports them inactive.

Each mistake gets its own reason:
- an empty or blank pattern
- a path pattern that doesn't start with /, ~/ or **/
- an unclosed [
- a / in a name pattern
- an unreadable size
- an option given twice
- a minimum larger than the maximum, with both sizes written back in their own units
- `--one-file-system=yes` treated as an unknown option, since that flag takes no value

The notes get their own test. Through a bindfs view, a search by creation date before a far-future day lists nothing. The window's status should say that two files were left out because their file system keeps no creation date, and the command line should print the same sentence prefixed with "quenmoor: " and still exit 0.

A search by access date over a noatime tmpfs and the FUSE view should give three rows and both warnings, in the window and on the command line, in the order the folders were given. A search by modified date should produce none of these notes. The FUSE and noatime sentences are written out in full so the wording can't drift between the two outputs.

Other pieces still need a look. The usage text, the parser, the engine's notes and the walker's handling of exclusions probably all change alongside this. The noatime mount in the notes test needs `sys/mount.h` for `MS_NOATIME`.